The plan's setting-out text should print on the same sheet as the dial and gnomon, set under the gnomon's plate to the right of the dial. It should appear that way in both the SVG and the DXF. Today only the dial and the gnomon are laid out side by side. The sheet's size should grow to hold the text, and a dial with no gnomon should keep working.

Right now the DXF writer and the SVG writer each work out the sheet on their own. The width is the dial's, plus kGnomonGapMm and the gnomon's width when there is a gnomon. The height is the taller of dial and gnomon. Neither knows about the plan's settingOut page. I mean to compute the layout once, in a shared function on the SVG side, and have both writers use it. That keeps the SVG and DXF from drifting apart. The function gives the gnomon's origin, the text's origin one gap below the gnomon, and the sheet's width and height. If there is neither a gnomon nor a settingOut page, the sheet is just the dial. The header comment for the DXF then needs to say that H is the sheet's height.

The DXF writer places entities by an x shift only. So I will copy the setting-out elements with their y moved down, and keep the copies in a deque so the pointers in placed_ stay valid as it grows. Tests should check the PDF page size and that a second reader finds the setting-out entities flipped by the height less the downward shift.